When a notice text contains a UTF-8 lead byte with no continuation bytes after it, the text cleaner copies the control character that follows (such as a tab) into the shown notice as if it belonged to the lead byte. Such characters should still be replaced with a space, so the strip never shows raw control characters.

In appendCleaned, a byte of 0xC0 or above is sized as a 2, 3 or 4 byte sequence from the lead byte alone. After the capacity check, the loop then copies that many bytes without looking at them. For "\xdf\tX" the tab is taken as the continuation of 0xDF and passed through raw, so it skips the cleaning that turns tabs and newlines into spaces. I keep the capacity check based on the full width. I copy the lead byte on its own, then continue only while the next byte matches 10xxxxxx. Any other byte ends the sequence and goes through the normal cleaning on the next pass. I am not rejecting or replacing the lone lead byte. Dropping it would change what ill-formed text shows.

The StripText test should pin this down. OpenFailed with "Audio init failed: \xdf\tX" should show "Audio init failed: \xdf X". Extending the fuzzer to cover notice text is also worthwhile. It can feed arbitrary bytes as the notice and saved name. Then it can require a terminated result with no \n, \r or \t, and well-formed output whenever the input is well-formed.